The list of uninvoiced payments shows each amount with no currency. After the changeover to the euro, a payment given back by an invoice cancelled after the switch keeps its leva figure, so it reads as if it were euro. Each payment should be shown with the currency it was actually paid in, so that the user does not misread leva as euro when invoicing.

Right now TfrmNoFactured::load fills the model with three cells per payment: the date, the description, and p.suma passed straight to ui::valueCell, under the headers Дата, Описание and Сума. Once the books are in euro that column mixes two currencies. A payment returned by a cancelled invoice stays in leva, and nothing on screen tells it apart. The payment's suma now carries both an amount and a currency code, so the natural fix is to show each row in its own currency rather than convert everything to the books' currency. Converting would hide what was really paid, and the invoicing side already handles billing leva payments in euro at the fixed rate.

I'll keep the amount in the Сума column and add a Валута column after it, filled from store::currencyText on the payment's currency. Stretching column 1 still works. A test should load a leva payment and a euro payment and check that each row shows its own currency text and amount.